When Ctrl+Space is pressed while the program is still starting up, the windows hide, but the tray icon can still turn up once start-up finishes. That reveals the program. After a panic, the icon should stay away until Ctrl+Backspace restores everything, and then it should come back.

The startup test checks that a panic during start-up hides every window, leaving at most the Panic Button, and that Ctrl+Backspace brings the windows back. It says nothing about the tray icon. The controller test expectations suggest why the icon leaks. It probably reaches the shell as soon as the controller exists, and the later start step may re-show it even if a panic already called SetIconActive(false). I want the icon to reach the shell only through StartTrayIcon, and I want that step to respect an earlier panic rather than override it.

In this startup test, after the windows are hidden, I expect no tray icon to appear within a 500 ms wait. After the restore, I expect WaitForTrayIconCount(1) to succeed. Because the icon is now held back until start-up, the existing double-click controller test has to call StartTrayIcon before it waits for the icon. A new controller test should check three things: the icon is absent before start, it is still absent after a panic followed by start, and it appears on restore.